The slice record's field names are vague. `count`, `sources`, `levels` and `sizes` do not say what they hold, so readers of the slice encode/decode code and the tests have to guess. Rename them to names that say what each field means, and document their units. The wire format must not change.

SliceRecord holds five arrays and a counter. `sources` holds each member's index into the source table, with -1 meaning no member. `count` is the number of members, clamped to 0..kMembers on receive. `levels` is a linear level and `sizes` is a spread. The plural names and the bare `count` hide that meaning, so I am renaming them to sourceIndex, memberCount, level and size, and adding short comments on units and the -1 sentinel. I am not wrapping the fields in accessors, because the encoder, decoder, tests and benchmark all index the arrays directly. A plain rename keeps the change small.

The byte offsets 256, 260, 516, 772 and 1028 stay exactly the same, so the blob format is unchanged. Every user needs updating: sendSlicesBlob, onSlicesPin, the scene builder and the wrong-size-slices test in this test file, and the benchmark. Any other references probably need a grep. The existing wrong-size test should still show that memberCount stays at 3 and that "RECEIVE SLICES" is logged.